For homogeneous inputs, checking that a modular image is a Groebner basis mod p should go through the same F4-style, one-degree-at-a-time matrix check that ends f4_modp. It should not use a separate generic checker built from the stored generators and order. The check must stay correct, including for empty or all-zero lists.

Right now, for homogeneous input, the image-counting method calls the private helper image_is_basis. That helper builds a layout from generators_[0].variables and the stored order_, converts each image polynomial with gb::to_work and calls gb::is_basis. So this class carries its own copy of the conversion and check. The variables and order come from the original generators, not from the image. It also has no guard for an empty or all-zero image, because it indexes generators_ and never prepares the list.

I'd rather expose one modular entry point next to f4_modp: is_basis_modp. It runs prepare_generators, treats a list that comes back empty as a basis, takes the layout from the list's first element, and reduces the critical pairs with f4_is_basis. With that in place I can drop the helper, and the ModularRing argument is no longer needed on that path.

The tests should pin down two things: a basis the engines compute passes the new check, and on the raw generators it agrees with the pairwise is_groebner_basis.